The simulated FireWire bus does not behave like real units when a write changes a unit's AV/C model, for example a rate band or the ADAT inputs. A real unit answers, drops off the bus, and re-enumerates a moment later. In the simulator it stays put. A unit that is unplugged and plugged back in also keeps its running coefficients, when it should start from what it last stored in flash. A driver that has no sample rate yet cannot be modelled either. Tests of the tools need these behaviours to exercise reconnect and recovery paths the way real hardware drives them.

At present the bus is static. In `transfer`, a unit handles the request, the reply is built, and the unit stays attached whatever it was told. `plug` on a known serial refuses if the unit is already on the bus and then just reattaches it. `unplug` detaches only a unit that is on the bus. `setDriverRate` rejects anything that `isDriverRate` refuses, so the state "driver has no rate yet" (0) cannot be expressed, and the state loader applies the same check. Nothing in the bus keeps time.

The unit side is gaining firmware behaviour. It gets `takeRejoinRequest`, `powerOn`, lock and standalone state, and a flash copy. The bus has to act on those. After a transfer, if the unit asks to rejoin, I detach it and put its serial on a `rejoins` list with a tick stamp from `platform::clock()`. It comes back once `rejoinDelayMs` has elapsed, which defaults to 1500 in the driver state and can be set with `setRejoinDelay`. The unit's answer still goes out first. Real hardware replies and then re-enumerates, so the client sees success and then a device removal.

The main design question is who drives the clock. A timer thread inside the bus would add its own locking and make tests nondeterministic. Instead, `serviceLocked` runs at the start of the client entry points `presentPaths`, `open`, `ioControl` and `unplug`. An idle daemon can call the public `service()` and use `msUntilDue()` to decide how long to sleep. `presentPaths` stops being const because it may now attach units, and it has to `notify` subscribers. It switches to a `unique_lock` so it can do that. `open` only does a plain service under its `lock_guard`, without notifying. I should check whether that means subscribers can miss an arrival there. Elapsed time goes through `platform::ticksElapsed`, which probably handles tick wraparound, so I don't compare raw tick values.

There are edge cases around the pending list. If a unit is away for a model change and someone unplugs it, there is nothing on the bus to detach. The right meaning is "it does not come back": I erase its rejoin entry and return true. If someone plugs it in while it is pending, the stale entry must go too, or a later unplug would only drop that entry and leave the unit on the bus. In the plug-known-unit path I also call `powerOn`, because unplugged means switched off and the unit restarts from flash, or from factory settings if it never stored. When a rejoin comes due, the unit is attached only if its slot still exists and is off the bus. Either way the entry is dropped. `msUntilDue` reports 0 for overdue entries rather than wrapping to a huge value.

Other pieces come along. `flashOf` exposes the stored copy for tests. `setLocked` and `setStandalone` route through `withUnit`, like the other per-unit probes. `setDriverRate` accepts 0. The state file learns `locks=` and `flash` records, and its driver-record check accepts rate 0 as well. I need to check whether `rejoins` should be persisted: as it stands, a saved state taken mid-rejoin loses the pending unit. I'll note that rather than solve it now.

Tests should pin down several things. A write that changes the model still gets its reply, and then the unit's path disappears from `presentPaths`. It reappears only after the delay, so a short `setRejoinDelay` or a controllable clock is needed, and `msUntilDue` counts down and then reads nullopt. Unplugging a pending unit returns true and keeps it away. Replugging it clears the entry and restores the flash contents. A driver rate of 0 is accepted, while another rate the driver does not run at is still rejected.